In the writer-kill test that checks a killed recording stays playable up to its last second, a gtest assertion with a streamed message sits under an unbraced `if`. Some compilers warn about an ambiguous `else` there. The test should build without that warning and keep checking exactly what it checks now.

Gtest's EXPECT macros expand to their own if/else. Placing `EXPECT_GE(...) << "the time track"` straight under `if (GetParam() == WriterInput::kCopied)` therefore leaves an `else` that compilers can flag as dangling. Wrapping the body in braces fixes this and changes nothing about what the test asserts. The codec check, the frame bounds of 35 - 10 - 1 up to 35, and the check that copied recordings carry at least two time-track samples all stay the same.

I'm touching this test while the copy segment changes how it writes. Each picture is now held back until the next one arrives, so its duration is known. Time-track samples are now emitted when the held picture is written, not when a packet arrives. That probably means a killed recording ends one picture earlier than before. The lower bound's allowance of "a second and a frame lost" should still cover that, but it is worth confirming. The time-track assertion is what guards that text samples still reach the disk before a kill.